Restoring a backup into the shared database currently overwrites every table, including the record of which stations are running and which records they have claimed. It also proceeds while other stations have the program open. Restore should bring back only the office's data, keep the running stations and the ids already in use, and clear the claims. It should accept a backup taken from an older file without breaking the live database's newer shape. It should be refused while another station is running, because an idle station still holds page and record ids and a restore would pull its data out from under it.

Today restoreFrom lists every non-sqlite table of the live file with userTables and replaces all of their rows from the attached backup inside one WriteTransaction. That includes the station table and the claim table, so a restore would bring back a stale registry and stale claims. It also ignores whether any other station is running. I will take those two tables out of the list and delete tbl_Claim inside the same transaction, which frees those slots to be taken over. Before listing the tables I will run Schema::upgradeShared on the live file, so the list is drawn from the newest shape and a backup of an older file can be taken as it is. Adding a station column to the backup would instead mean touching the user's backup.

The check for other stations has to run inside the write transaction, through StationRegistry::othersRunning with the caller's own id excluded, so that nobody can register between the check and the copy. It fails with ErrNo::InUse. The header therefore gains station and timeoutMs parameters, with defaults so existing callers still compile, and it includes StationRegistry. Downsizer needs the same guard. Tests should pin down three things: a restore is refused while another registered station is running, claims are emptied, and station rows survive the restore unchanged.